Opening a picture whose path names a named pipe hangs the window. The open waits for a writer that never comes. A folder, a pipe or a device in the picture's place should be refused at once with a "not a file" message, and the current plot should be kept.

LoadBitmap hands the path straight to QImageReader, and the reader opens it itself. For a FIFO with no writer, that open blocks the window thread, and nothing in this code can cancel it. The list text reader already opens with its own fd and checks the type. That is where the fix belongs: it should be pulled out into a shared ReadRegularFile that opens with O_NONBLOCK, refuses anything that is not a regular file with kNotAFileText, and caps the size. The picture box can then read the bytes into a QBuffer and let QImageReader decode from memory. Format detection from content still works, because it never depended on the name.

The cap has to suit pictures, which are larger than the 4 MB list text limit. The "too large" message should take its size from the cap instead of hard-coding it. The caller in the report picture commands probably now prints the path twice, since LoadBitmap's message already names it, so that should be checked.

In this file, the test uses ReadWaitsOnPipe on a pipe at a report-mask name. It asserts that the load does not wait and that the error contains "not a file".